The mixer and PID controller currently pull flight state from each other and from other modules through hidden global reads. Launch control, crash-flip state, mixed throttle and motor mix range should be passed in explicitly by the task scheduler. This makes dependencies visible and lets the modules be tested in isolation.

Right now runPidTask calls runPidController with just the profile and time, and mixMotors with just the time. Inside, those modules probably reach out for mixer throttle, motor mix range, launch-control state and crash-flip state on their own. The battery current task does the same: it includes the mixer header only to call readMixedThrottle. That coupling is what I want to remove. The scheduler already sits between these modules, so it is the natural place to read the values and hand them down. I could keep the getters and only add parameters in some places, but that would leave two paths to the same data.

Here, the PID controller will take a MixerFeedback built from readMixerThrottle() and readMotorMixRange(). mixMotors will receive inLaunchControl() and isCrashFlipEngaged(). runBatteryCurrentTask now takes mixedThrottle, so its caller must pass it. The PID call reads the mixer feedback before mixMotors runs, so the values come from the previous mix. The old code probably also read them at that point, but I need to check that the order is unchanged. Tests should check that the PID controller and the mixer respond to the values passed in, and that the virtual current meter scales the throttle it is given.